Some string commands give wrong results for unusual numeric arguments. Chr of a huge code such as 1e300 returns one character, the low byte of a clamped value, when it should return the low byte of the real whole number, which is 0 and so gives the empty text. MidText with a fractional start slightly below 0 treats it as 0 instead of as lying before the text. With a fractional start and an overlong count, it also returns one character too many. HexBytes with a count too large for a text quietly builds a wrong-sized result. It should fail the way any impossible allocation does.

Chr currently converts the code with TruncI64, casts it to uint64_t and masks with 0xFF. TruncI64 saturates, and the existing test comment confirms it. So Chr(1e300) takes the low byte of the clamped value and yields a one-character text. That byte has nothing to do with the number that was asked for. The helper header now has LowBitsOfWhole, which uses fmod on the truncated value and is exact for any finite double. Every code from 2^60 up is a multiple of 256, so the byte is 0 and the result is empty. NaN also gives 0. I prefer this shared helper over a local fmod, because Rnd has the same saturation problem and is moving to the same helper. Chr(1e300) then has length 0, and the test must change to expect that.

MidText truncates start and count before it tests anything. That has two effects. A start of -0.5 truncates to 0, so the "from < 0" check passes. A start of 1.5 with count 10 becomes from 1 and is clamped to 4 bytes, giving "ello". I will do the range tests on the doubles instead. If trunc(start + count) runs past the length, count becomes length - start while still fractional. The text is empty when count <= 0, start > length or start < 0. Only then do start and count get truncated, and n is still capped by length - from. For 1.5 and 10 this gives 3.5, which truncates to 3, and the result is "ell". The NaN start case must still give "he". All the NaN comparisons are false, so that probably holds as long as TruncI64 still maps NaN to 0. I need to keep the existing cases passing, including 1e300 counts and stale texts.

HexBytes passes 2 * n through static_cast<uint32_t>, so a count of 2^31 wraps to 0. I will throw std::bad_alloc when n exceeds 0x7FFFFEFF. That bound keeps two digits per byte within the 32-bit capacity, and the exception matches how DynString::Assign now reports lengths it cannot hold. A test should expect bad_alloc for a count of 2147483648.